Text drawn with DrawText that carries a mnemonic marker, such as "&File" in a menu item or a button label, loses the marker but shows no underline. The keyboard shortcut letter is therefore invisible. The character after the first single '&' should be underlined, as Windows does, so that users can see which key activates the item. "&&" must still render as a plain ampersand.

At the moment, DrawText strips prefixes with StripPrefix and then passes plain text to DrawTextBox, which builds a Pango layout and draws it. Nothing records where the mnemonic was, so the underline cannot be drawn. I'll change StripPrefix to report the character index of the first single '&' target through an optional out-parameter. It gives -1 when there is none, counts characters rather than bytes, and ignores a trailing lone '&'. DrawText will write that index into box.underlined. On the Pango side, DrawTextBox will call a small helper on the layout before it sets up wrapping. The helper converts the character index to byte offsets with g_utf8_offset_to_pointer and g_utf8_next_char, then adds a single-underline attribute spanning that one character.

I'll copy any attribute list the layout already has instead of replacing it. Otherwise I could lose attributes that MakeLayout may set; I still need to check what it does. Out-of-range and negative indices are ignored. That covers the default -1 and a TextBox whose underlined field is probably default-initialised to -1. Tests should check that "&File" underlines 'F', that "&&x" underlines nothing, that a multibyte character is underlined whole, and that measured bounds are unchanged.